The setting panel accepts keys such as "normalLineWidth15", which name no style, and applies them to a real style instead of ignoring them. A dash or gap typed beyond single precision, such as 1e300, also becomes an infinite dash in the path style and in every curve restyled with it. Such keys should be ignored, and such dash values should read as 0, like non-numeric text.

In FindPanelSetting, a numbered key matches on its prefix and then takes a number from KeyFieldNumber. Nothing checks that exactly one character follows the prefix, so "normalLineWidth15" probably resolves to an existing style, most likely the fifth. I am requiring the key to be exactly one character longer than its prefix. That keeps the existing range check against kSolidLineStyleCount and rejects every longer key outright. The test sets normalLineWidth[0] to 0.5, sends "normalLineWidth15" with 0.75, and expects normalLineWidth[0] to stay 0.5 and normalLineWidth[4] to stay 0.25.

Dash lengths are read as doubles but stored as floats in StrokeStyle's dash array. A value past float range, in either sign, turns into an infinity when narrowed. The dash reader, which I still need to locate, should treat an out-of-range value the way it treats unparsable text and yield 0. The test sends 1e300 and -1e39 for the first dashed style's dash and gap and expects 0 in pathStyles[5]. It also sends 4 for the second style's dash and expects 4 in pathStyles[6], so that valid neighbours still pass through unchanged.